The playlist window still reads its placement from the global `Settings` and talks to the global `App` for file problems and master volume. Tests and the timing harness therefore have to reset shared globals before each window. The window and its model should take the settings and the application object they use, so each test or program instance owns its own state.

Today `TFormPlayList` is built from a `PlaylistModel` alone. It reads `Settings.PlayListX/Y/W/H` to place itself and calls `App.FileProblems` and `App.Get/SetMasterVolume`. The model is also built with no arguments, so it probably reaches a global for its file problems too. This timing file therefore writes into the global `Settings` before it makes a window, and the strip-with-engine child makes a bare `PlaylistModel`. The fix is to hand the window a `const G_STRUCT_tag&` and a `CMain&`, and to hand the model the `FileProblems` of that same `CMain`. `Program` then owns a `CMain` and its settings and passes them down, and `TFormMain` takes them the same way.

In this file, `Window` holds its own `G_STRUCT_tag` and `CMain`, declared before the model and the form so that they are built first. It sets only width and height and leaves X and Y at their defaults. I assume the struct's defaults are zero, but that still needs a check. The child reuses `strip.settings` and `strip.app` so both windows share one application object. This file needs `Cmain.h`. The playlist GUI tests have to change the same way, and they no longer reset `Settings`.